Every test fixture that needs a temporary folder names it by hand from the system temp directory and the process id, which ties the tests to POSIX `getpid`. Some names also skip the test name, so tests can share or collide on a folder. Each test should get its own fresh folder, removed afterwards, with no platform-specific calls.

Today `ReadWholeFileTest::SetUp` builds `dir_` as the temp directory plus "vexmara_files_" and `::getpid()`. It then creates a "sub dir" inside it, and `TearDown` removes the whole tree. Because only the pid goes into the name, every test in the fixture reuses one path. The tree is only cleaned because `TearDown` happens to run. `<unistd.h>` is pulled in just for `getpid`, which keeps this test POSIX-only. Other fixtures repeat the same pattern, each with its own mix of `remove_all`, `canonical` and test-name suffixes.

I'll give each fixture a `testing::ScratchFolder` member. Its lifetime owns creation and removal, so `SetUp` just takes `scratch_.path()` and `TearDown` goes away. Here the name needs the `testing::` qualifier because this fixture lives in `vexmara::platform`. I'll declare `scratch_` before `dir_` to match the other fixtures. Some fixtures used to canonicalize their paths, so I still need to check whether the helper's path is canonical. A test should confirm that "sub dir" is still created under a unique folder and that reads through `Wide` paths work as before.